The viewer's "Create value table..." menu entry is there but always disabled, so users cannot get a value table out of an open log. It should open a value-table window that lists values around the log's comments (maximum, moment and so on) and lets the user pick the kind of value, time offset, duration and separators, with the table updating as the settings change. Reopening the entry should bring back the same window with its settings intact, not a fresh one.

Today createActions builds A_Wertetabelle with the extra false argument, the same way A_HFumrechnen and A_KMLerzeugen2 are built, so it presumably starts disabled. Nothing is connected to its triggered signal either, so the entry does nothing. The value-table window exists as TWerttabF in viewer/werttabu.h, and the form needs to include that header and keep a WerttabF member, which I add in the header.

I drop the false so the action is enabled like A_About, and I connect triggered to a new A_WertetabelleExecute slot, following the lambda pattern of the neighbouring SK actions. The slot creates TWerttabF lazily with the form as parent and reuses it afterwards, so the user's settings survive between openings. Each time it sets Viewer to this, calls SchreibeWerte so the memo reflects the document's current state, then calls show, raise and activateWindow. I use show rather than a modal exec so the table can stay open beside the graph. The window picks its default settings when it is first shown, so the refresh before show must not assume those defaults have already been applied. That ordering still needs a check in the window's code.

A test should open a log with comments, show a channel, and trigger the action. It should then check that WerttabF exists and is visible, that its first-showing defaults hold, that the memo matches the model's SchreibeWerte output, and that changing each control recomputes the table.